Deciding whether a set of board labels is "of about one height" is written out twice: once for a full row of eight labels and once for labels that show on one colour of square only. The two copies have drifted. The full-row check counts a height as alike only when it lies strictly between 0.6 and 1.6 times the median. The one-colour check lets a height sitting exactly on either bound pass. Both paths should share one definition of the typical height, its plausible range against the square size, and which heights count as alike, so they cannot drift again.

Today `isRow` gathers the heights of the found glyphs and gives up below five. It takes the median, rejects it if it is under 4 or above 0.6 of the square, and then counts heights strictly greater than 0.6 times the median and strictly less than 1.6 times it. It needs five alike.

`labelsOnOneColour` repeats most of this by hand for every other square. It collects heights and the weakest ink, needs three heights, and checks that the other colour left only traces (ink below 0.35 of the weakest). It applies the same median range. It then rejects only when the lowest height is below 0.6 times the median or the highest is above 1.6 times it. So a height exactly at a bound passes here but would not count in `isRow`. Nothing justifies that difference. It is the kind of drift duplicated arithmetic invites.

I plan to pull out two small pieces. `heightsOf` takes an eight-glyph array and returns the heights of the found glyphs. `ofOneHeight` takes those heights and the square size and returns how many are alike. It returns zero for an empty list or an implausible median. `isRow` then becomes "at least five alike". In `labelsOnOneColour` I build the half array first, copying every other glyph and tracking the weakest ink as before. I take its heights and require at least three, all of them alike, meaning the count from `ofOneHeight` equals the number of heights. Only after that comes the traces test, and the half is returned when it holds.

Building `half` up front, rather than keeping a separate heights vector, lets both callers feed the same helper. The empty slots in `half` are default glyphs that are not found, so `heightsOf` skips them. This relies on a default `Glyph` having `found` false, which I should confirm. Returning zero from `ofOneHeight` for an empty list avoids taking a median of nothing; `isRow` previously guarded that with its size check. Checking height before traces is harmless, since both must hold and neither has side effects.

The one deliberate behaviour change is at the exact bounds. In the one-colour path, a height equal to 0.6 or 1.6 times the median is now rejected. `isRow` is unchanged. A test should pin that down with a one-colour row whose heights include one sitting exactly on a bound. It should also keep the ordinary cases: five alike makes a row, four does not, and an implausible median fails both paths. It should also cover a hidden label on one colour still being accepted with three of four present. The shared `marked` helper in the other test file is a separate tidy-up and needs no change here.